Blind users who run the trainer with a screen reader cannot tell the controls of a form apart. A terminal, a button or a checkbox is announced with nothing that says which contactor it belongs to, which pole it is, or what pressing it does. Form authors need a way to state this in the form files, with `part`, `hint` and `spoken` on the kinds where they make sense and `component` lines naming the parts on the board. The form compiler should turn that into a table the UI can read, one row per speaking control with its Tab position. Misplaced attributes must fail with file and line.

Today the form compiler knows the attributes caption, picture, font, color, back, border, phase, parent, id and hidden. It checks each one against a per-kind mask, and a misplaced one fails with "file:line: attribute '...' is not valid for kind '...'". The rejection tests already pin that pattern for events, such as clicked on a transparent label or on the window. Nothing in a form says what a control means to someone who cannot see it. The Qt side, which will probably install accessibility interfaces and key handling, has nothing to look a control up in.

My plan keeps the binary resource as it is. The compiler also writes a separate generated header behind an optional `--access OUT.h` flag, with one row per speaking control: window, control name, spoken name, description and Tab position, plus a count. I could extend the FormResource format instead, but the UI only needs a fixed lookup by window and name, and a generated array costs nothing at run time. `part` belongs on terminals only. `hint` goes on terminals, buttons, checkboxes and transparent click areas, and `spoken` on buttons, checkboxes and transparent areas. Labels and wires take none of them. Component lines supply the context: a terminal inside a component's rectangle reads as "接触器 KM，主触点，上端第1极", and a button inside one gets "KM 接触器" as its name.

A few cases need care. Pole numbering follows the terminal's x position, not the order of its line in the file, so t2 written before t1 must still come out as pole 2. Control names can be non-ASCII, such as 选择框, and the rows must keep them as UTF-8. A plain label takes no part in this and must not get a row, so the count stays 4. The test helper runFormc also needs an extra options string so the test can pass the flag.

The test should pin the three new rejections, one per attribute on a wrong kind, each reporting W.form:2. It should also pin the exact text of every row for a small window, including the empty fields, the Tab positions 2, 1, 0 and 3, and "kControlAccessCount = 4;".